The remote-out delay dialog edits the device's system block directly through the message model: it writes Remoutdelay itself and triggers the block-144 write on its own. Dialogs should instead make system edits through one shared editing path, so that all edits to device state go through a single place.

Today rem_delay_dialog holds a MessageModel pointer. On opening, it reads m_model->m_system to fill the spin box and slider. When the slider changes, it checks the value against Remoutdelay, assigns the byte itself, updates the spin box, and calls WriteSystemBlock144. That puts the knowledge of the record layout and the write protocol in the dialog. The advanced and audio-source dialogs, the channel strip and the title bar are being moved to a DeviceEditor, so this dialog should follow. The header forward-declares DeviceEditor, and the constructor and member take an editor instead of the model.

In the source file, the dialog reads through m_editor->system(). It still returns early when the value equals Remoutdelay. Otherwise it updates the spin box and leaves storing and writing to setRemoteDelay. The null check on the system pointer goes away because system() returns a reference. Whoever constructs this dialog must now pass an editor, and those call sites still need a look. A test should pin three things. A stored value outside 10..60 is shown clamped but not written back. An unchanged value sends nothing. A real slider change reaches setRemoteDelay exactly once.